The test support's raw server can send a fixed body, and with trickle it can send that body slowly. It still has no way to stand in for a hostile or broken peer. Tests need a response body that never ends, and a small gzip payload that expands to a very large size. Without these, nothing in the tests checks that the client enforces its size and time limits on downloads.

Today RawServer offers handler factories such as trickle. trickle reads the request head, sends the head it is given, then sends a finite body in pieces, pausing between them, and returns early when a pause or send fails. There is no handler that keeps sending, and no helper that builds compressed content. Both are needed to test how the client behaves against an unbounded body and against a decompression bomb.

For the endless body I follow trickle's shape. The handler captures the head, the piece size and the interval, reads the request, sends the head, then loops sending a string of 'x' of length `piece`. The loop stops when the peer leaves or the server shuts down, which shows up as a failed pause or send. When the interval is zero I skip the pause entirely so the test can flood quickly, and pause is only called when the interval is non-zero.

For the compressed payload I build real gzip with zlib rather than hardcoding bytes. I call deflateInit2 with windowBits 15+16 so the output is gzip, not raw zlib. I feed a 1 MiB buffer of zeros repeatedly until `count` bytes have gone in, and use Z_FINISH on the last chunk. I drain output while the 64 KiB out-buffer fills. If init fails I return an empty string. A count of zero still runs one Z_FINISH round. The new include and link on zlib need checking in the build. Tests should confirm the client stops the endless body at its limit and rejects or caps the inflated size.